Text columns that hold a lot of long text allocate a separate buffer for every text pool. For large datasets this means many allocations and many first-touch page faults while the list fills. Once a list has shown it holds more than a little text, the pools it grows into should come from fewer, larger allocations. Small columns should stay cheap in memory, and every stored value must keep its bytes intact.

Today TextList keeps `pools` as a vector of owned `char[]` buffers, each kPoolSize bytes. When the last pool cannot fit the next text, StoreNew allocates a fresh one and resets `poolUsed`. Data() indexes `pools[(r >> kPoolShift) - 1].get()`. A list that grows to many pools therefore pays one allocation per pool. I want the first two pools to stay single allocations, so that small columns stay small. Later pools should be carved kPoolsPerChunk (8) at a time out of one chunk, and the large-page advice elsewhere can then act on bigger regions. I split ownership from addressing. `chunks` owns the unique_ptr buffers and `pools` becomes plain `char*`, so the Ref encoding and Data() keep the same shape, minus the `.get()`. The pool-making logic moves into a private NewPool(), called from StoreNew.

The bit budget is unchanged, because each pool is still kPoolSize and is indexed the same way. Clear has to reset `chunks` as well as `pools`. The test needs reach into the pool internals. It should fill more than 2 + 2·kPoolsPerChunk pools with values of full text length, growing the list in small Resize steps. It then checks every value across pool and chunk borders, checks the strlen of the CStr output, and repeats after Clear.